A reply program whose user functions call each other deeply fails or runs out of native stack. Today a user function call inside a LET, IF or RESULT expression is run by nesting: expression evaluation recurses, and each call runs its statements inside the caller's evaluation. Recursive scripts therefore hit the nesting limit or exhaust memory long before any limit of their own. Such calls should run one after another on the engine's own loop. Results must not change: the same values, the same run-time error messages when a called function fails, and the same one-element unwrapping.

Right now `Eval` walks an `Expr` tree recursively through `EvalOperand` and `Peek`. When it meets a call to a user function, `CallUserFunction` enters the call and runs that function's statements before the expression goes on. `ExecuteGuarded` wraps all of this in a `StackGuard`. It turns `NestingTooDeep` and exhausted memory into a run-time error on the outermost line, and rethrows when `callDepth_ > 0`. Every user function call inside a statement therefore costs native stack for the evaluator, for the call, and for every statement the callee runs. Script recursion depth is bounded by C++ recursion, not by anything the script author controls.

The fix is to let a statement pause at a user function call and resume when it returns. The other file gives each expression a flat `Instr` sequence in evaluation order, with operands before their call or operator. So evaluation can run a program counter over an operand stack, `stack_`, and stop at a `kCall`. Each call depth needs a record of what is waiting: the statement kind (LET, IF branch, or RESULT with its item list and current item), the root expression, its trimmed text for error messages, the pc it stopped at, and where its operands start and end on the shared stack. I keep one such record per depth in `pending_`, with `pend_` pointing at the current one. `ExecuteAssignment`, `ExecuteIf` and `ExecuteResult` return false when they are waiting. `ExecuteGuarded` then loops `StepCalls` until the depth drops back to where it started. Each step runs the innermost call's next statement, marks the call finished when it runs past its last line, or pops the finished call and resumes the waiting statement. `PushCall`, `PopCall`, `DropCall` and `Exchange` move the frame state in and out, so `EnterCall` goes away.

I considered a cheaper option: raise the stack limit, or keep recursion and only make `Eval` iterative. Either way the callee's statements would still run nested inside the caller's evaluation, so the depth problem would remain. Only statements that own their text can pause, because the pending record points into the program's stored expressions. When `StoredText` finds the store full, `StatementValue` falls back to `Settle`, so those calls still nest. The fallback is deliberate, and the comment says so.

Faults are the subtle part. A `ConvertError`, `StringListError` or `VariantError` thrown inside a callee used to surface at the call site and produce an error naming the call. `InvalidOp` and `ScriptFailure` became errors naming the whole statement text, which then continued with an empty value. `Unwind` and `ResumeAfterFault` must reproduce exactly that, one frame at a time, and rethrow what the waiting statement does not handle. Operands on the stack are read by reference into literals and variables for speed. Before a call can run, `Materialize` must copy any that the callee might change, or the caller would see the new value.

`EvaluateCompiled` merges into `Settle`. The one-element unwrap moves into a shared helper so that the paused path unwraps the same way. `Program::Stored` becomes `StoredExpr` so the engine header can name it. The implementation files for statements and expressions need the matching bodies, and `CallUserFunction` still has to serve the paths that nest.

Tests should cover several cases. A recursive user function called from LET should run far deeper than the native stack allowed before. A function called from an IF condition, and from a RESULT item after the first, should work. Failures inside a callee, both convert-type and invalid-operation, should give the same messages as before, and the statement should continue after invalid operation. A callee that assigns a variable the caller's expression already read should leave the caller with the old value. A one-element result should still unwrap.